The user, role, role-membership and permission records each have their fields listed three times: in the XML reader's tables, in the XML writer's overloads, and in the binary record formats. To-do items and the check and default dictionaries are also written out by hand in the binary format. The index and alternate-key kinds are already handled from one field description. These hand-written copies can drift apart, and a field added to one place and missed in another would silently drop data. Please put these kinds on the same single-description footing, with no change to what either file format reads or writes.

Today the XML reader builds a separate static field table for each of TUser, TUserRole, TUserRoleUser and TUserPermiss. The tables are UserFields, UserRoleFields, UserRoleUserFields and UserPermissFields, and each maps a tag name to an assignment into the object. TXmlModelWriter mirrors them with its own Fields overloads. The binary side has UserFormat, UserRoleFormat, RoleMembershipFormat, PermissionFormat, ToDoFormat and a small DictionaryFormat template. So the same knowledge about each kind sits in three places, held together only by care. The index and alternate-key kinds already go through a described path: DescribedFields for XML, DescribedFormat for binary, and a typed test over TDescribedKinds. The simplest fix is to move these kinds onto that path too, not to keep tidying the hand-written copies.

In ReadErd the USERS, USERROLES, USERROLEUSERS and USERPERMISSIONS branches should ask for DescribedFields of the matching type, and the four bespoke tables go away. The writer's four overloads go as well, since the generic writer probably already walks the same description for the index kinds. I still need to check that overload resolution picks the generic path once the specific ones are gone, and that it does not fall through to something else. The binary kinds 122, 123 and 132, plus the ones for users, permissions, memberships and to-do items, switch to DescribedFormat with the same class names. The class names are what end up in the stream.

The real risk is that the description does not reproduce the current formats exactly. For XML the tags must match: USERNAME, USERROLENAME, ROLEID, USERID, OBJECTID, OWNERID, OBJECTTYPE, OWNERTYPE, SELECT, INSERT, UPDATE, DELETE, EXECUTE, DRI, GENERATE, DESCRIPTION and NOTES. Description and notes must still be written as CDATA, and user and role names as plain text. The writer's element order also differs by kind. For a user it is name, GENERATE, DESCRIPTION, NOTES, and for a role it is name, DESCRIPTION, NOTES, GENERATE. The description needs to keep those orders if anything depends on order, which probably nothing in the reader does.

The binary ids are irregular and must be copied exactly. TUserPermiss puts Execute at 1000, Insert at 1001, Update at 1002, Select at 1003, DRI at 1004, Delete at 1005, then ObjectId to OwnerType at 1006 through 1009. TUser has Description at 1001, Generate at 1002 and Notes at 1003. TUserRoleUser has UserId at 1000 and RoleId at 1001. Widths matter as well. ObjectType and OwnerType are Int32 in binary and written as Int in XML, but the reader parses them with Byte. The description should give one consistent type that still accepts existing files. The to-do item needs its DateTime, its string list and its user-variable block at 1008. The dictionaries need the three strings at 1000 to 1002.

Whether DescribedFields and DescribedFormat already cover every field type these kinds use needs a look, especially DateTime, the string list and the variables block for TToDoItem. If any are missing, they have to be added to the describing machinery rather than special-cased here.

For tests, adding TUser, TUserRole, TUserRoleUser, TUserPermiss, TToDoItem, TCheckDict and TDefaultDict to TDescribedKinds makes the existing typed suite run every one of them through both formats. That suite should pin a round trip with every field set to a non-default value, so a missing or misnumbered field shows up. I would also like a fixed check that the tag names and binary ids match the values listed above, so that files written before this work still load.